Polishing a foot on a surface stops too early or wanders when steps go to and fro. Near the seam of a cone of half-angle 30, with the point 1 or 6 outside and the start just beside the seam, the polish keeps alternating between two parameter values until it hits the step limit (801 evaluations). It should end at the foot within a few dozen evaluations, on the seam in either copy. A real step that merely revisits earlier parameters should not end the polish.

In PolishSurface, after a step that brings the point nearer, two checks end the loop. The first is a whole step (tries == 1) that lands on the very same point, which means a pole row. The second is any step, after the first iteration, whose parameters equal those of the step before (next.u == before.u && next.v == before.v). In that case it keeps the nearer of before and f and returns. The second check says nothing about how large the step is. A step that returns to exactly the earlier parameters can still be a sizeable move, and those larger to-and-fro steps still close in on the foot. The check I want is for rounding only, going to and fro at the foot.

I will keep the exact-return test and also require the step from f to next to be rounding-sized in each parameter. The limit is 64 rounding units, so 64 times machine epsilon, times the larger of the box's width in that direction (hi minus lo) and the parameter's own magnitude. The width term covers parameters near zero, and the magnitude term covers boxes far from the origin. I need <limits> for epsilon and a named constant with a comment. If the width and the parameter are both zero, the bound is zero, so only an exact repeat qualifies, which is harmless. The comment above the checks needs rewording to match.

A test on the cone seam case should cover both the plain and the B-spline surface. It should start beside the seam in u, in v, and in both, with offsets 1 and 6. It should pin down at most 64 evaluations, a foot on either copy of the seam within 1e-12 of the domain, v at the foot, and the distance equal to the offset. Whether the seam behaviour needs further changes elsewhere still needs a look.